A subtitle stream (such as PGS) whose first segment is stamped slightly before the program's first picture, as some cameras write it, comes out about 26.5 hours late. That is a wrap of the 33-bit clock. Such a stamp should read as the program start (0 ms), and later stamps should stay correct.

Right now frame_ms and the forward key-frame check in SeekByTime both take the offset from the start as (pts - startTime) & TS_PTS_MASK. This handles a clock that wraps forward, but a PTS a few ticks before startTime becomes a huge positive offset of almost a full 33-bit cycle. A PGS segment stamped 90 ticks early would therefore report roughly 26.5 hours instead of 0. I'll route both sites through a single helper, ts_ticks_since(pts, startTime). It should treat a small negative distance as zero and still unwrap genuine forward wraps. Fixing each site by hand would let them drift apart. The helper's declaration, and exactly where it draws the line between "just before the start" and "wrapped", still need settling where it is defined.

The test builds a stream with one segment 1 ms before the earliest first stamp and one at +1 s, and expects read times of exactly 0 and 1000. Seeking relies on the same offset, so a seek-side case is probably worth a check too.